The test helpers that build containers and wrapped-sound modules from raw bytes exist twice: once in the fixtures header and once in the fuzz helpers, each with its own implementation. Both copies must agree on the format. One shared set of builders should serve both, so a fix lands in one place.

Today the fixtures header declares MakeContainer, MakeRawContainer, BigEndian, MakeWrappedSound and Pattern, with their bodies elsewhere. The fuzz namespace has its own BigEndian, Container and WrappedSound, defined in its source file. Those copies repeat the same header layout and the same module packing: the count, offsets from a header of 4 × (count + 2) bytes, then the end offset, and the word count, 1, 8 and the sound length before padded sound bytes. Two copies written apart from the program can drift apart without anyone noticing. I am moving the builders into a testkit namespace in chk_builder.h, which both sides include. The fixtures header pulls them in with using-declarations, so existing tests keep their names unchanged.

In the fuzz helpers, Container and WrappedSound become thin inline forwarders rather than renames, so fuzz call sites stay untouched. Their old bodies go away. The BigEndian argument type shifts from std::uint32_t to whatever testkit uses, probably quint32, which is the same width. I still need to check that no other file declares its own BigEndian overload that would make a call ambiguous. The fuzz comparisons should still pass against the shared builder, and the container tests that rely on MakeContainer and Pattern should give the same bytes as before.